When the Top 5 list or the WIN banner appears or disappears in the table, screen readers are not told that its set of places changed. Also, when the table gains focus, the reader should end on the focused place's own words. Announcements should also say which place they are on.

Right now focusInEvent calls ReportFocusedPlace straight away, inside the focus event. Qt then tells screen readers about the table's own focus, so that report can bury the place. I want to queue the place report with QMetaObject::invokeMethod and Qt::QueuedConnection so it comes after Qt's report. The lambda captures this. The context object is the box itself, so probably nothing runs if the box is destroyed first. Also, places that come and go (Top 5, WIN) never reach assistive technology.

I am adding PaintBox::ReportPlaces. It sends an ObjectReorder event on the table. It only does this when QAccessible::isActive() is true and the list of place kinds differs from what was last told. Comparing kinds, not redrawing on every update, keeps the events quiet. PlacesChanged records the kinds as a side effect, so it runs only while accessibility is active. The callers that show or hide Top 5 or the banner still need a look, to make sure they call ReportPlaces. The announcement text also changes: it now joins the announcement, a dash, the place name and its description.

A test should check three things. The reorder event fires exactly once per change in place kinds, and not when the kinds are the same. The focused-place event arrives after the table's focus event. The Description text has the new form.